The C host checks the library's interface major version by shifting vtcGetAbiVersion() right by 16 itself, which repeats the version layout in the host. The check should use the header's own way of extracting the major part, so hosts stay correct if that layout ever changes.

Right now the C host rejects a library of another major version. It computes the major part of vtcGetAbiVersion() with a bare shift of 16 bits and compares that with VTC_ABI_VERSION_MAJOR. It does the same shift again to print the library's interface number in the error message. That hard-codes the packing of the ABI version word in the host. If the header ever changes the packing, the check and the message would quietly disagree with it. The version check is the one place where that can least be allowed.

I want to use VTC_ABI_MAJOR from the C header in both places, the comparison and the fprintf argument, so they cannot drift apart. That macro probably still needs adding to or checking in the header. The macro's result keeps the same (unsigned) cast in the message. A test should pin down that a library whose major part differs makes the host print the message and return 1, and that a matching major passes.